The settings tests have grown into many small cases that each repeat the same setup, so the rules they check are hard to read side by side. TunningID and SqlMonitor follow the same low-byte rule but are tested apart, each on a different set of values. "Missing entry" cases rely on the sandbox starting empty instead of saying so. I want the same behaviour covered by a few table-driven tests: both switches over one shared value set, operator-list and log-directory cases in tables with explicit missing entries, and failure messages that name the row.

The tests check several rules. SqlMonitor keeps the low byte of its dword as a signed level. SqlMonitorLevel is -1 until IsSqlMonitorOn is asked, and 255 is read again on every request. Values once read are kept for the process. TunningID is on only for a low byte of 1. The operator list monitors everybody when it is missing or empty, is otherwise searched as plain case-sensitive text, and is cut at 255 characters. The log directory gets a trailing separator, is cut at 200 with no separator after the cut, and falls back to platform::TempDirectory. Each rule has its own test, or several, with ResetMonitorSettingsForTest calls between blocks.

The problem is shape and uneven coverage, not behaviour. The monitor test uses 2, 256 and 200. The tunning test uses 1, 257 and 2. So nothing checks that 257 turns the monitor on at level 1, or that 256 and 200 leave tunning off. I'll use one table of value, expected tunning, expected monitor and expected level: 1, 257, 2, 256 and 200. Each row writes the same value to both keys after a reset, so the shared low-byte rule is visible in one place, and 2 shows the two switches differ. The "-1 until asked" check is a short preamble to the 255 test, so I'll merge them. The level is -1 before asking, still -1 after asking with 255, then the value is read again once the entry changes.

For the operator list, I'll use a table of an optional list plus pairs of operator and expected result. A missing list becomes std::nullopt and is deleted with the sandbox's Remove, which I should confirm exists, rather than relying on the sandbox starting empty. Because the calls sit in a conditional expression, SetString and Remove must return the same type, probably void; I'll check that. Every row resets the settings and sets SqlMonitor to 1, since the list is cached once read. The failure message prints the list cut to 20 characters plus the operator, so the 255-x row stays readable. The mistyped-list and LOADREG tests keep their own flows and stay separate.

The log directory gets the same treatment: a table of optional value and expected path. It covers no separator, an existing separator, 250 characters cut to 200 with no separator added, empty and missing. I'll compute the temporary directory once before the loop. The "kept for the process" check moves out of the separator test into ValuesOnceReadAreKeptForTheProcess. There TmpFileDir is written as "D:\\logs\\", read, and rewritten to "E:\\other", and must still read back as "D:\\logs\\", alongside the two switches. That puts the caching of both switches and the log directory in one test.

Other test files get the same clean-up. The ReplaceNamedParams cases become one table of text and expected pairs, and gain a Windows-1252 byte inside a literal. The connection-log test for a monitored failure at level 3 goes, so its MonitorLog helper no longer needs a level argument and hard-codes 1. The level handling itself is still pinned by the switch table here.

Each table has to keep every behaviour the separate tests pinned. That means the signed -56 for 200, the case-sensitive and substring matches such as "AN" and "A;P", the empty operator failing against a non-empty list, and the operator being cut before lookup. Every row needs its own reset, or a cached value from an earlier row would hide a failure.